Loading a large mailbox audit log holds one record per action in memory, and every record is heavier than it needs to be. Most actions are sends and deletions that name a single message. Yet each one reserves room for rule, forwarding, search and app settings, and keeps its messages in a growable list on the heap. I want those common actions to cost far less memory, with every named message still kept, in order. This matters because big exports have to fit.

Today each `MailboxAction` carries all its rule and forwarding fields inline: the rule name, destinations, conditions, hides, query and app name and id. Sends and deletions never fill any of these. Their messages sit in a `std::vector<ActionItem>` next to a separate `item_count`. So even a one-message send pays for a heap allocation and a pile of empty strings and vectors.

I will move the settings into their own struct, held apart from the action. Callers then reach them through an accessor (`set()` when writing, `settings()` when reading), and the existing shape test switches over to that. For the messages, I will write a small container that keeps the first item in place and only moves to a heap vector once a second item arrives, or once `reserve` asks for room for more than one. A plain vector with `reserve` would still allocate for every action, and I would rather not pull in a small-vector dependency for a single use. What replaces `item_count` at its readers still needs a look.

The delicate paths are the switch from one to many, which must copy the held item first, and `reserve` called after items already exist. An empty container must also give `begin() == end()`. The test walks 0, 1, 2 and 5 items against room for 0, 1 and 3. It checks size, empty, end minus begin, and that iteration and indexing agree on order and values. It also checks that a moved container keeps its count and its last item.